The PoE check misses some edits. When a choice list is rebuilt under a value that stays the same, a point's model can show a different name, and the check treats the item as unchanged. Its result then goes stale. Any change that moves a set's revision should count as an edit, not only value changes.

Today countInListingSets logs a set in the shared change log only when `value` is true, so only value changes are recorded. The check's PoeSetWatch compares valueChanges() counts, and the tracker gates its work on totalValueChanges(). A choice list that is rebuilt while its value stays the same still moves each listing set's m_revision. That shows another text to the user, but the log never names the set, the count never moves, and the check skips it. So I am moving the logging out of the `if (value)` branch, leaving only the increment of m_valueChanges inside it. The log's doc comment in the set's header then has to say it records every change that moves the revision, not only value changes.

I could add a separate list-change counter per set, but revision already exists and already moves for both kinds of change. So the watcher should compare revision() instead of valueChanges() everywhere it stores and checks. The tracker's global gate also needs to add the enum's total list changes, otherwise it returns early. The "in a row" deduplication still holds. A test should rebuild an enum's choices without touching its value and check that the set appears in changedSince() and that the item counts as edited.